The chat view re-lays out its entire history whenever a line arrives or the oldest piece is dropped. Busy rooms therefore get slower as they fill up. The view should lay out only the new line, and dropping old pieces should cost nothing extra. Nothing visible should change: the text, the pictures that are shown and the picture filtering must all stay the same.

TBrowserView is currently a QTextBrowser that holds one document, and every write feeds into that document's layout. I am rebuilding it on QAbstractScrollArea, where each piece is read once into paragraphs of styled runs and laid out on its own. Once that is done, the tests can no longer call WebBrowser->toHtml() or document()->resource(). The view needs read accessors of its own. PictureSources lists the picture addresses in order, and ShownPicture returns the image the view holds for an address: a 1x1 blank when the address was refused, or a null image when the view never requested it. In the wiring test, Html() becomes the joined list of picture sources, and the room-pictures check calls ShownPicture directly. The assertions stay as they are: the set picture still shows at 24x24, and outside files and /etc/hostname still come out as blanks.

The log viewer relied on TBrowserView only for its picture loading. It shows a whole file, so it gets its own plain QTextBrowser subclass that routes loadResource through LoadChatPicture. The hostile-HTML test now measures table depth per piece, and the benchmark calls Settle where it used to force documentSize.